In a practice run, a marking (right or wrong) cannot be taken back once given. A misclick permanently changes the question's learning schedule and its wrong count. Users want a "撤销" button and Ctrl+Z that return the question and the bank to their state before the last marking.

The learning store can read one record's schedule row and write rows back. It has no way to return a record to "never graded", because write only inserts or replaces. I am adding restore(store, record, optional row). When a row is given, its record number must match the record asked for, and the row is then written as usual; a mismatch fails with NoCurrentRecord. When no row is given, restore checks that the record number lies between 1 and recordCount. Then, if the learning table exists, it deletes that record's row inside an atomicStep. If the table was never created, nothing was ever graded and there is nothing to delete, so it returns true.

On the run side, the schedule is remembered before grading. The wrong count is put back under the same Batch, so a bank locked by another program fails the whole undo and nothing changes. Tests should cover both cases: a schedule that existed before the marking and one that did not.